The book output code still leans on the old file-helper header and its backslash-named trailing-separator helper, although the project builds outside Windows and the path helpers now live in their own header. Two small helpers here, one naming a chapter by folder and name and one listing the book's own files, are visible outside the file although nothing else should use them. The refusal log also calls the user-interface method by its old name. I want this file brought in line with the renamed helpers and interface, its private helpers kept private and documented, and its formatting matching the rest of the code.

Right now this file includes the general file-functions header and builds a chapter's display name with WithTrailingBackslash on the native-separator form of the chapter's RelPath, falling back to the bare Name when the folder is empty. ChapterDisplayName sits at namespace scope after PlanChapterPages, and BookFileNames sits just after the anonymous namespace closes, so both have external linkage. LogRefusedChapter switches on the plan entry's claim and reports BadName, TakenByChapter and TakenByBook through ui.AddItem, with Own doing nothing.

The need is mostly alignment. The path helpers have moved to their own header, and the trailing-separator helper is being renamed so its name no longer promises a backslash; the compiler-finding code elsewhere is getting the same rename. The user interface's logging method is likewise taking a lower-camel name, addLogRow. Once those land, this file will not compile unless it follows, so the include, the helper call and the three log calls all have to change together with them.

While I am here I want to tighten linkage. Neither ChapterDisplayName nor BookFileNames looks like something another file should call; they serve PlanChapterPages and LogRefusedChapter. I will close the anonymous namespace after BookFileNames and move ChapterDisplayName up into it, before its first use. The alternative of keeping them external and declaring them in the book output header would widen the interface for no caller I know of. Before doing so I still need to check that the header does not declare either function and that no other file or test calls them; if something does, it has to stop, or the functions stay public. I will add short comments: the display name is the chapter as the project names it, and the book file list holds every file the book writes besides chapter pages regardless of settings, since a page must not depend on a setting to survive.

The behaviour of the display name should not move. An empty RelPath still yields just the Name; a non-empty one yields the native folder with one trailing separator and then the Name. I should confirm that the renamed helper produces the same result as before for a folder that already ends in a separator, and that on Windows it still gives a backslash, so log text stays the same there. The switch keeps the same four cases and the same row texts, "Bad File Name", "Page Name Taken", "Page of " plus the holder's name, and "Page of the book"; beyond the renamed call, the case labels and their statements lose one level of indentation to match the formatter style the other files are adopting.

A test should pin down the display name for a chapter with and without a folder, with a nested folder, and the log rows produced for each refused claim: the title, the chapter text, the false flag, and the holder or book text with the page name, plus no row for an owned page. Those tests have to go through PlanChapterPages and LogRefusedChapter, since the helpers will no longer be reachable directly.